When a compositor's pointer source stops reporting (for example, the KWin extension is turned off or its script is lost), a trail that fell asleep waiting for the source's next report never wakes, and the position it reads stays frozen at the last report. Stopping a source should wake a sleeping trail and hand the pointer back to the X server. Reports still arriving after the stop should be ignored. If the source runs again, its first report should wake the trail.

Right now, once `SourcedWindowSystem` has a source set, `pointerPos()` returns the last reported position and `watchPointerOnce` waits on the source instead of arming the X server's watcher. The existing test confirms that: after a report, `x11.watcher` stays unset. The only way back to the X server today is `setSource(nullptr)`, and main calls that only at quit (the reworked main calls `pointer.stop()` there). So if the compositor side stops mid-session, which the KWin source now reports through its `lost` signal, the pending waiter never fires and the trail stays asleep on a dead source.

I want the source itself to carry whether it is running, with `open` and `shut` on `PointerSource`, and the window system to follow that state. I could have the owner call `setSource(nullptr)` and set the source back later instead, but a stop and a restart belong to the source's own life, so the window system should not depend on whoever holds it. When the source shuts, any pending waiter fires at once and `pointerPos()` reads the X server. Reports that arrive while it is shut are dropped, because one can still be in flight on the bus. A trail that goes to sleep while the source is shut arms the X watcher. After the source opens again, its first report wakes that waiter, drops the X watcher and becomes the position.

The test should pin each of these steps. The waiter fires on shut. The position falls back to the X server's (652, 531). A late report does not move it. The X watcher is armed while asleep. After reopening, a report at (700, 300) wakes the trail, clears the watcher and is returned. The test's scripted source needs `open` and `shut` exposed alongside `report`.